When the test audio server is killed, the loss tests only check that the next play returns at once; they never check that sound reaches an audio server started again afterwards. Tests should be able to restart the null audio server at its same address, as a real audio system would, and confirm that playback resumes.

Right now the Server constructor makes the temp folder, then inline it spawns the server, waits for the socket, and on failure gathers the log into `why` and calls Stop(). Nothing can start the server a second time, so the Killed case in the tests ends early. I'll move the spawn-and-wait part into its own Launch() that only reports `why`. The constructor then calls Launch() and stops only if it is not running. That way Stop() is not buried inside the launch path, and a relaunch does not tear down the folder. Restart() kills whatever pid is still there with SIGKILL, reaps it with waitpid, clears pid and running, removes the stale "native" socket so the new server can bind the same address, and relaunches. It returns false if there never was a pid. A free RestartNullAudio() exposes it beside SignalNullAudio.

On the test side, BringBack picks the restart for Killed. Since the audio system reconnects to a new server in its own time, the check that the output came back should retry plays several times. Other losses get only one try.